In-place renaming in the site pane today only really works for readers. Users want to rename locations, reader groups, access groups and readers the same way, with name checks and the cloud kept in sync. Retries and failure reporting for renames must keep working.

The explorer form tracks an outstanding rename with a flag named ReaderRenamePending. SetReaderIdInPanel stores the port, node and name, starts a step timeout of 3, sets that flag and clears RenameFailed. When tmrGeneralTimer runs out of ticks with the flag set, it resends via SetReaderIdInPanel while RenameTryCount++ <= LastRenameResendTry. Once the tries are used up, it clears the flag, sets RenameFailed and warns with RenameFailedText. ResetJobFlags also clears the flag. The retry logic is fine. The trouble is that the name ties the state to readers, while renaming now belongs to a wider site-item rename path.

I'm renaming the flag to RenamePending and leaving the timeout, retry bound and warning as they are. I'm not adding a separate flag per item kind. Only the panel write seems to need an asynchronous retry, and one neutral flag avoids state that could drift apart. Every other use of the old name still needs updating, including the declaration and probably other files. A test should check three things: the timeout resends until the try limit, then it warns and sets RenameFailed, and ResetJobFlags clears the pending state.